When a seek is requested while an item is still loading, it is remembered and applied once the item has prerolled. Until then, though, playback starts anyway: the video shows its first frame from the start of the item, and a moment of sound from the start plays before the jump. Starting an item at a resume point should show and play nothing from before that position. Separately, the end-of-stream of the item before, arriving after a switch, must not end the new item. A test should confirm both.

Today `handle_seek` stores `pending_position` whenever `current_state` is at READY or below. Once the pipeline goes from READY to PAUSED, `handle_state_changed` posts the seek again. Nothing keeps the pipeline from going on to PLAYING in the meantime, so the sinks render from 0 until the seek's flush arrives. Seeks that the workarounds hold back during a load (`velmora_gst_workarounds_hold_request` in the bus function) have the same gap: they are held, but playback is not.

My plan is to hold the pipeline at PAUSED while a seek to a position above 0 waits on a load that is heading for PLAYING. In that case `hold_until_seek` sets `position_hold` and drops the pipeline to PAUSED. Pausing is not enough on its own, because a video sink still renders its preroll frame in PAUSED. So before anything else I turn off "show-preroll-frame" on the video sink, and on every element inside it when it is a bin. I keep references in `preroll_hidden` so the property can be restored. Only boolean properties that are currently TRUE get touched, so a sink configured to hide its preroll stays that way. I considered seeking earlier, but a seek cannot be done before preroll, and that is the whole reason the request is deferred. I also considered dropping `target_state` to PAUSED, but that would lose what the user asked for. Holding only the pipeline state leaves `target_state` alone, and the hold can consult it when it is released.

Release has two flavours. When the seek completes (the ASYNC_DONE that emits "seek-done"), or when it fails outright, the hold resumes. It goes to PLAYING only if `target_state` is still PLAYING and the player is not buffering. When an item change or a teardown to READY or below cuts the hold short, it is simply forgotten. To make the teardown case automatic I route it through `set_pipeline_state`. That means the `async_pending` and `async_done_owed` bookkeeping leaves `set_pipeline_state` and moves into `velmora_gst_workarounds_set_state`, which every worker state change already passes through and which already records `teardown_seqnum` there. Re-entry is not a problem: release only calls `set_pipeline_state` with PLAYING, and that never releases again. The seek itself moves into `seek_to`, which restores the preroll frames first. The seek's own preroll is at the target position, and that frame should show.

Edge cases I need to handle. A hold is never stacked, and none is made for position 0 or for a pipeline already past READY. If the pipeline is not pending PLAYING, the frames are still hidden, but no state change is made. The seek restores them either way, and so do the release paths. After a flushing seek the pipeline re-prerolls and posts PAUSED to PAUSED. The position refresh currently runs only when `new_state > old_state`, so I relax it to `>=`, which lets the reported position follow the seek.

The EOS problem is related. Holding and reloading make it more likely that an EOS from the previous item reaches the worker after the switch. playbin's EOS carries the seqnum of the sinks' EOS events. So `handle_eos` takes the message and ignores any whose seqnum compares before `teardown_seqnum`.

For tests, the seek-before-preroll test should use a video sink that records the stream time of every frame it shows, preroll included, and an audio fakesink with handoffs that records buffer times. The assertions should be that "seek-done" fires, that the player reaches PLAYING, and that nothing shown or heard lies before the requested position. The earlier-item test should post an EOS numbered before the load and see playback continue. It should then post a fresh-numbered EOS and see the only item come to rest paused.